How a cell reads when its column is a text column is decided inside the virtual table's value function. That includes formatted numbers, dates as "YYYY-MM-DD HH:MM:SS", and TRUE/FALSE for booleans. Other readers of the sheet need exactly the same rendering: direct row reads, and the new warnings about values a column's type cannot hold. A second copy of these rules would drift from the first. The text rendering should have one definition that every reader uses, with query results unchanged. The touched code should also be brought in line with the project's formatting style.

Today `ValueAt` switches on the cell's kind. Text cells give the sheet's text through `data.Text`. A Number in a Double column becomes a real, or stays NULL if it is NaN; in any other column it becomes text via `FormatNumber` into the caller's 32-byte buffer. A DateTime becomes text via `FormatSerial`, honouring `data.Date1904()`. A Boolean in a Bit column becomes an integer 0/1, and anywhere else it becomes "TRUE" or "FALSE". The Error case in the switch cannot be reached, because error cells and cells that fail `TableView::Fits` have already returned NULL.

Only two outcomes are not text: a number in a Double column and a boolean in a Bit column. Everything else is "the cell as a text column gives it". That part is what the direct read path and the misfit warnings need, so I want it in one place. I'm declaring a `CellText(data, cell, buffer)` next to `FormatNumber` and `FormatSerial` in the table header. `ValueAt` then reduces to those two typed branches plus a fallback to `CellText`.

I considered moving all of `ValueAt` into the table code. I'm not doing it because `CellValue`'s typed results are an SQL concern. I also considered leaving the switch alone and writing a second renderer for the new callers, but that is the duplication I'm trying to avoid. Pulling out only the text part keeps the SQL typing here and shares only what is genuinely common.

The edge cases have to come out identical. A NaN in a Double column must still be NULL. I now return early instead of breaking, which has the same effect. `CellText` must render DateTime through `FormatSerial` with the sheet's 1904 flag, numbers through `FormatNumber`, and booleans as "TRUE"/"FALSE". Any combination `Fits` allows that is not one of the two typed branches also has to keep its old text. Examples are a number in a Bit column or a boolean in a Double column, if `Fits` permits those; they went to text before and still do.

Storage also matters. `ModuleColumn` treats the sheet's own text as living as long as the sheet and copies formatted text. That distinction probably rests on whether the pointer is inside `buffer`. So `CellText` must return the sheet's own text for Text cells, not copy it into the buffer, and it must write into the buffer only for formatted values. The header comment saying the text "may be in" the buffer reflects this. I'll check the code after `sqlite3_result_text` to confirm how it decides.

The remaining edits are formatting only: the aligned `Cursor` comment, one-statement-per-line `case` labels in `DeclaredType` and `ModuleColumn`, and wrapped long lines in `ModuleFilter`. They should not change behaviour. Tests should pin down each cell kind read through a text column: plain text, an integral and a fractional number, a date under both 1900 and 1904 systems, and both booleans. They should also cover a number in a Double column, a NaN coming back NULL, and a boolean in a Bit column coming back 0/1. Ideally the same values should be compared between the virtual-table path and the direct read path, so that a future divergence fails a test.